The TOC files we write for built layouts are only checked against our own reader and toc2cue. When cdrdao itself is installed, it is never asked to read them. Audio tracks with subchannel data, and pregaps that are not stored in front of such tracks, come out in a form cdrdao will not take. We want every written TOC to load in cdrdao without errors. Each track should also start at the same sector cdrdao reports as the one our own reader reports.

Today WriteCdrToc emits audio tracks as FILE entries and an unstored pregap as PREGAP, whatever the subchannel option. cdrdao takes audio with RW_RAW subchannel only from a DATAFILE. PREGAP means SILENCE in an audio track, and that cannot go with a DATAFILE. So for the audio-with-subchannel case the writer has to switch to DATAFILE. The gap becomes a ZERO AUDIO RW_RAW block of the pregap length followed by START, and every other track keeps its current form. I could make the writer avoid subchannel on audio entirely, but that would drop data the layout asks for.

The test change belongs in BuiltLayoutsServeWhatTheirCueServes, guarded by ToolAvailable("cdrdao") the way the toc2cue check is guarded. It runs cdrdao show-toc on the written file and expects no "ERROR" in the output. Then it opens the same file with DiscOpen. For each "START " line it reads the sector number after the following '(' and compares it with disc.tracks[track].start. It also checks that the number of START lines equals the track count, so a missing or extra track fails rather than being skipped. Reading past the track list is guarded by the index check, and DiscClose releases the disc afterwards. atoi needs stdlib.h.